Reading values into a Python dict imports the datetime module and looks up datetime.datetime again on every call, even though the datetime check already caches that class once. The goal is one shared, process-lifetime lookup of datetime.datetime, so repeated reads stop paying for the import and every caller uses the same object.

Today isDatetime keeps a function-local gil_safe_call_once_and_store holding datetimeModule().attr("datetime") and runs PyObject_IsInstance against it. readValuesDict in the table-exchange code does not use that cache. It calls py::module_::import("datetime").attr("datetime") itself each time and binds the temporary to a const reference. The cached class cannot be reached from outside isDatetime, so the duplication is hard to avoid. I will lift the cache into a namespace-level datetimeClass() that returns a const py::object& to the stored class, declare it in the header, and have isDatetime and readValuesDict both call it.

Keeping gil_safe_call_once_and_store means the first use is still GIL-safe and the object lives for the process. A failed import still surfaces as error_already_set, and the header comment should say so. isDatetime keeps its answer < 0 error path. A test should check that readValuesDict still gives the same datetime values and that repeated calls return the identical class object.